The tests that build hand-made ZIP archives assemble their JSON crafting specs by string concatenation, and several test files carry their own copies of the same small helpers for entries and the surrounding spec. In the CLI listing test, the local entry helper always demands a trailing fields argument, and the spec wrapper is written out inline with manual commas and brackets. This duplication makes the tests hard to read and easy to break with a misplaced comma or quote. Every test should build these specs through one shared way instead.

Right now the listing test defines its own entry(name, data, more) in an anonymous namespace. It hex-encodes the name and data and pastes them into a JSON object together with the caller's extra fields. Because it always inserts ", " before more, every caller has to pass something. The outer object is then built by hand: "{\"entries\": [" followed by entries joined with explicit ", " pieces, then "]", optionally an archive comment field, then "}". In MachineFormatsParseBack that comes to seven entries plus a comment, with the separators scattered across continuation lines, and it is hard to check that the brackets balance.

The same pattern appears in the CLI read tests, the extract-safety reader tests, the CLI messages test and the writer link tests. Some of those already have a spec(entries, more) wrapper and an entry with an optional more. The writer links test even loops over a vector to join entries. So the real cause is that the shared crafting support offers craftZip and hex but nothing that builds the spec itself, and each file has grown its own slightly different version.

I'll lift the two helpers into testing_support as craftEntry and craftSpec, following the more flexible variants. craftEntry takes name, data and optional extra fields, and only adds the comma when the extras are non-empty. craftSpec takes a vector of entry strings and optional top-level fields. I'm choosing this over keeping per-file helpers or writing a typed builder struct. The JSON-text "more" argument is already how every caller expresses method, crc, mode, usize, extra, poke and the rest, so keeping it as a string means the call sites barely change and no field set has to be modelled. In this file the local entry goes away, the two tests call craftSpec with a braced list of craftEntry results, and the archive comment goes in as craftSpec's second argument. The using declarations are added, and hex stays because the utExtra comment and the archive comment still need it.

The main edge cases are bytes that have to survive the trip exactly: names with tabs, newlines, backslashes, quotes, invalid UTF-8 such as \xff\xfe, and embedded NULs built through std::string(ptr, len) in the other files. Because name and data are always hex-encoded, nothing in them needs JSON escaping. I only have to make sure craftEntry takes std::string and not a C string, so NULs aren't cut off. An empty data string, as in "line\nbreak", must still produce a valid "data": "" field. An empty extra-fields argument must not leave a dangling comma. That matters for the entries in other files that pass no extras. Here every entry has extras, and only the table test's spec has no top-level fields.

Beyond this file, the CLI read test, the extract-safety reader test, the CLI messages test and the writer links test switch to the shared helpers and drop their local copies. In the messages test the hex using-declaration becomes unused and goes. The writer links test can pass its Case entries vector straight to craftSpec. I should also check that no other test still defines a local entry or spec that would now be ambiguous with the using declarations.

The tests themselves should pin down that behaviour is unchanged. MachineFormatsParseBack must still get identical parsed output for all seven entries and the "Sicherung\n1" comment. TableShowsEncryptionRatioAndMethod must still list its four entries. Because the expected strings stay fixed, any difference in the generated JSON, such as a missing field, a wrong separator or a lost comment, would show up as a crafting failure or a mismatched listing.